When a string concatenation chain ends in a literal, as in `s + x + "end"`, the inner left operand is not told to leave room for that literal at the top level, so it reallocates when the literal is appended. A non-literal last operand already gets room reserved. Concatenation should reserve room the same way whatever the last operand is, so long chains avoid the extra copy.

In EvalBinaryNode the nested `left` helper evaluates a chain-link left child with `EvalBinaryNode(x, true, room)`. The caller works out `room`. For a non-constant right operand it passes `room_after + TextBytesAtMost(r)` when the node is ecAdd. The constant-right branch instead passes `room_after ? room_after + TextBytesAtMost(r) : 0`. At the outermost add `room_after` is 0, so that branch passes 0 and throws away the constant's length. The left string is then built without spare capacity, and the later `AppendOperand(l, r, room_after)` has to grow it. Non-add nodes are handled separately by forcing `room_after` to 0 beforehand.

I will have `left` take the right value and work out the room itself: `room_after + TextBytesAtMost(r)` for ecAdd and 0 otherwise. Both branches then share one rule, and the separate zeroing of `room_after` is no longer needed. `AppendOperand` is only reached under ecAdd, so the room it receives for add nodes stays the same. Short-circuit links and non-chain children still go through `operand`. A test should check that a top-level chain ending in a constant string gives the same text as before. Where the project can observe allocations or capacity, it should also check that the left result has room for the literal.